Every QESIM command sender repeats the same setup before talking to the modem: it clears the reply buffer, then calls the AT executor with the run's channel, the buffer and its size cast to int. This copy-paste is spread across the profile list/disable/delete, download, trans and notification senders. A sender can drift or forget the clear, and then it reads a stale reply. I want one shared way to send a command on the run's channel and get back a zero-filled reply, with the timeouts and return codes unchanged.

Right now each sender declares a local result buffer of kReplySize and memsets it. Then it calls execute_at_command with chan_id, the command, the result, static_cast<int>(kReplySize) and its own timeout and long_time_flag. The timeouts differ from call to call (0, 1, 2, 3, 20, or a caller's at_timeout), and delete passes long_time_flag 1. Only the command, buffer, timeout and flag vary. Channel and size are always the same. In send_at_download the second call has no memset before it, so the reply buffer is not cleared there. That is exactly the drift I want to stop.

I'll add exchange_on_channel(at_cmd, result, timeout, long_time_flag) next to execute_at_command. It zero-fills kReplySize bytes and forwards to execute_at_command with chan_id, so the return codes stay the same. I'm not changing execute_at_command's signature, because callers may still need other channels or sizes. The helper assumes every result buffer is at least kReplySize bytes. All the local buffers I'm converting are declared char result[kReplySize], and the header comment has to say so. In the format_iccid_command / format_seq_command short-circuit paths the buffer no longer gets cleared when formatting fails. That's fine, because those paths return without reading result.

Every sender in this file and in the download/trans and notification files switches over, including the CFUN query fallback. The download sender now also clears its buffer. A test should check that each command keeps its exact timeout and long_time_flag, notably 20/1 for delete and at_timeout/download_flag for the last trans chunk. It should also check that a result prefilled with junk reaches execute_at_command zeroed, and that negative return codes pass through unchanged.